The rule for sizing a one-line result in the hub lives only inside the drawing code: 11 points for texts of up to 8 characters, 9.5 for longer ones. Tests cannot check it without painting anything. Make that rule testable on its own. While at it, apply consistent formatting across these wheel files.

Right now `drawResult` works out the font size inline. It takes `characterCount` of the text, which counts code points by skipping UTF-8 continuation bytes, and picks 11 when the count is at most 8, otherwise 9.5. Because that choice sits inside the painting path, a test can only reach it by drawing. I'll move it into a plain function, `resultLinePoints`, next to `characterCount` in the text helpers. I'll declare it in the header with a comment giving the same bounds, and have `drawResult` call it. That is better than copying the threshold into tests, where the copy would drift.

The boundary is inclusive, so exactly 8 code points must still give 11 and 9 must give 9.5. A test should cover that boundary with multi-byte Hangul text, so that counting bytes instead of code points would fail it. The rest of the work is reformatting only, such as wrapped loops, split one-line bodies, and the rewrapped `idleHubLines` signature in both places. None of it changes behaviour.